The launcher code uses bare relative includes and short top-level namespaces such as `launcher` and `cli`. These can clash with other code and make it hard to tell where a header lives. Put everything under one project namespace, `kovrin::...`, and include headers by their path from the source root.

Right now this file includes "bench_labels.h" by bare name, which only works because of include-directory setup. It opens `namespace launcher`, a generic name at global scope. Other parts of the code base already use `kovrin::sysinfo`, so the launcher, cli, desktop and process code should follow that and nest under `kovrin`. I'll switch the include to "launcher/core/bench_labels.h" and wrap the definitions in `kovrin::launcher`, updating the closing comment to match. I could add a namespace alias to keep old call sites compiling, but that would leave two names for the same thing. A clean rename is clearer.

The header has to declare the same namespace, or these definitions would no longer match their declarations. Every caller also needs updating: the cli run-report and bench-plan code, the headless tests and the Qt end-to-end test, which now qualify names as `kovrin::launcher::`. I'm also rewrapping `WaitingLabel`'s return onto one line, which doesn't change behaviour. The existing tests should still build and pass without any change in what they assert.